When a video is shown in stretch mode and frames arrive from a decoder thread, every frame is scaled to the control's size on the GUI thread while painting. With large frames or high frame rates, this smooth scaling keeps the GUI thread busy and makes the interface and playback stutter. The expensive resize work should happen on the thread that delivers the frames, so that the GUI thread only copies an already fitted picture to the screen. Frames delivered on the GUI thread itself, and the other render modes, must keep working as they do now.

Today drawCallback copies the BGRX buffer into a QImage. If the caller is on the control's own thread it calls showFrame directly. Otherwise it queues showFrame onto the control's thread. paintFrame then handles each frameMode_, and in VEXO_RENDER_STRETCH that means scaling frame_ to the client rect during paintEvent. So the costly smooth scaling always runs on the GUI thread, even when a worker thread has produced the frame.

My plan is to do the scaling in the off-thread branch of drawCallback, before queuing the frame. The worker needs the target size, but it must not call contentsRect() across threads. So I keep the client width and height in atomics, clientWidth_ and clientHeight_. I set them in the constructor and update them in a new resizeEvent override, and the worker reads them with load(). I scale only when the mode is stretch, the client size is not empty, and it differs from the frame size. The queued lambda carries both the original copy and the scaled image to a new showStretchedFrame. showFrame now forwards to it with a null image, and setBitmap clears stretched_.

The stored size can be stale: the widget may be resized between the worker's read and the paint. To cover that, paintFrame uses stretched_ only when the mode is stretch and its size exactly equals client.size(). Otherwise it falls back to the existing switch, which scales frame_ as before. Keeping frame_ alongside the scaled image is what makes this fallback possible. Width and height are two separate atomics, so a read during a resize could pair values from two sizes. The size check at paint time catches that too.

Tests should check that a stretched frame from a worker thread is painted the same as before. They should also cover a resize between delivery and paint, a same-thread delivery, a frame whose size already matches the client, and that setBitmap drops any pending stretched image.